When a new operator is saved, the code it gets is settled before the save dialogs and questions appear. If another counter stores an operator under the same proposed code while a question is still open, the add fails. Instead, an untouched proposed code should move to the next free code at the moment of the add, and the user should be told which code was actually recorded. A code the user typed should still be refused.

Today adicionaoperador opens a transaction and checks whether o.codigo already has a row. If it does, it returns false. If not, it inserts the operator and writes or deletes its permissions. The window picks the code earlier, in codigodonovo, before the permission questions. The add then runs later, so another counter can take the code in between and the add gets refused. I want the choice made inside the add's transaction, with cadastro::escolhecodigo. An empty code is refused. A free code is used as it is. A taken code that the user typed is refused. A taken code that was an untouched proposal moves to retornaultimocodigo, but only if that code differs and is free too.

I am adding an overload that takes a proposta flag and returns the CodigoEscolhido. The old bool form becomes a wrapper that passes false, so current callers keep their behaviour. The row and the permissions are written under the chosen code. The window then needs to use the returned code to reload the record and update proposto_. Tests should cover these cases: a typed code that is already taken is refused with nothing written; a proposed code that is taken moves to the next code, with tomado set; and a next code that is also taken is refused.